When a run finishes without an error, the status box just says "Idle". A run on imported backlinks shows only the import summary instead. Either way the user learns nothing about the run itself: how many backlinks were found, how many were kept, whether any lookups failed, or how long it took. The finished run should sum itself up in the status line, giving the found and kept counts, the failures, and the time in tenths of a second. On an imported run, that sum should come first and the import summary after it. A run that stopped on an error should still keep the line that says why.

Today `OnReportTimer` handles the idle state with three branches. If the run stopped on an error, it calls `ShowStatusText`. Otherwise, if there is an import summary, it shows that. Failing both, it shows "Idle". The window therefore has the run's result in hand but never tells the user what it came to. The end-to-end tests in this file lean on that plain "Idle" as their signal that a run has finished, with `WaitForStatus("Idle", ...)` after every `ClickRun`.

I'll put the wording of the sum on `RunResult` as `DoneLine(milliseconds)`, next to `FailureLine` and `FailureCount`, so the engine owns the text and it can be tested without a window. It reads "Done: N backlinks found, M kept, K failures, in X.Y s". The found and failure counts take singular or plural forms, so one backlink reads "1 backlink". The kept count is `records.size()` and stays unpluralised. The time is rounded to tenths and written with integer arithmetic instead of a locale-formatted double, so the decimal mark is always a dot. Negative durations are clamped to zero.

On the dialog side, `StartRun` records a `steady_clock` start time, and a new `EndLine` builds the status text. If `run_->Result()` is present, the done line comes first. The import summary, if any, follows it, joined with "; ". If neither is present the text falls back to "Idle", which covers a run that left no result. The error branch stays exactly as it is, so a failed run still shows the reason. I considered keeping "Idle" and adding a second label for the sum, but the status box is where users already look, and the error path already replaces "Idle" there.

Since finished runs no longer say "Idle", the tests need a new way to wait for the end. A fixture helper `WaitForRunDone(timeoutMs)` will wait for the status to start with "Done: ". That also means the helper only matches a run that ended without an error, which is what these tests expect. Every `WaitForStatus("Idle", ...)` after a real run switches to it. The test names drop "Idle" since they no longer promise it: `RunOverLoopbackEndsWithItsSumAndTheReport`, `RunWithoutBacklinksEndsWithZeroTotals`, and `DemoRunEndsAndIsPhotographed`. The import test elsewhere must accept the done line as a prefix and the import summary as a suffix after "; ".

The loopback test should pin down the exact wording with a regular expression: "Done: 1 backlink found, 1 kept, 0 failures, in \d+\.\d s". That checks the singular form, the plural for zero failures, the kept count, and the one-decimal time. The time itself isn't deterministic, so the regex only fixes its shape. It needs `QRegularExpression` included.

Separately, header sorting now also covers text columns, from A to Z without regard to case, and never applies on the Overview. While the demo run is photographed, I'll click the Link Status header at a column further right (x of 200) and save a "window-link-status-by-page.png" screenshot before the existing row click. That way the newly sortable view is recorded alongside the others.